When the lock table loads, every row that the hold-table procedure returns currently marks its table as locked, including holds that have already expired. Stale holds then keep tables blocked after a reload. The load should lock only tables whose hold is still current.

Right now PlanLoader::LoadLockTable runs sp_CT_GetHoldTable and walks every row. For each TableNo that maps to a plan table status, it calls SetTableLock(true), and it never looks at the hold time. An expired hold therefore locks a table on reload just as a live one does. Lock state is only ever set here from new objects, so once a stale hold gets in, nothing in this path clears it.

I'll read the time from clock_() once before the loop so every row is judged against the same instant. For each row I'll read HoldDT and skip the row when HoldExpired says it has lapsed. The expiry rule itself lives in the helper I'm adding to venue/tabletemp.h, so other places can share it and the cutoff isn't hardcoded here. The helper's behaviour at the exact boundary and for a null or missing HoldDT still needs a look. Tests should use an injected clock_ and check that a past hold leaves the table unlocked, a future hold locks it, and a hold exactly at the cutoff is handled as intended.